The data grid has no way to keep the leading columns in view while the rest scroll sideways. Wide tables lose their identifying columns off screen. Users want to freeze columns up to a chosen one, and want that choice remembered with the saved grid layout like widths, grouping and totals.

The grid is gaining frozen columns, and the layout memory gathers a frozenThrough field name into Layout. This file is what turns that into stored JSON and reads it back. Today parse reads the per-user entry's column data, grouping and totals. withLayout writes those same pieces into the user's named entry. Neither knows about a frozen column, so the choice would be lost on reload.

I'll read frozenThrough only when it is a string and leave it empty otherwise, so older files and odd values come back with nothing frozen. On writing, I'll insert the key only when it is non-empty. That keeps a layout without frozen columns byte-for-byte as before, which the header comment on Layout promises. I won't check here that the name matches a real column. The apply side handles a missing column by freezing none. Tests should round-trip a set value, check that an unset one leaves no key, and check that a non-string value parses as empty.